When a disc is resumed on a page other than its first, the idle reset should still return to the disc's own first page, not to the page where play resumed. Also, with verbose output on, a problem with one of a button's pictures should say which picture it is (up, down or hilite), so the message matches what the check reports.

Right now `Play` picks one name: the front of the resumed history if there is one, otherwise `FirstPage(opt, request)`. Only that name reaches `app.InitInstance`, so the session never learns the disc's real home when play resumes elsewhere. Whatever the idle reset falls back to is probably that starting page, which is wrong after a resume. I'll always compute `firstPage` and derive `pageName` from it, then pass both. `InitInstance` takes `home` with an empty default and forwards it in `Request::Start(firstPage, home)`. When nothing is resumed the two names are equal, so passing it costs nothing. `FirstPage` now also runs on a resume, so I should check that it has no side effects. `HintMissingDefaultPage` stays guarded by `!resumed`.

The verbose echo is the second part. Elements' `ReportProblem` gains a `role` argument, so the callback given to `trace.EchoProblems` has to accept it and forward it to `PlayProblemText`, or the build breaks. The folder logic stays as it is. Tests should cover two things. First, after resuming on page B, an idle reset lands on the disc's first page A. Second, a missing hilite picture with verbose on produces text naming that role, the same as the check's wording.